The bulk save and load paths hand Qt's SQLite connection straight to the SQLite library this program links. That only works when Qt's driver runs on that same library. When Qt carries its own copy of SQLite, the handle belongs to another copy, and using it cannot be trusted. When the connection is not SQLite, the statements simply fail. Save, load and the CSV paths should work wherever Qt's SQLite driver works. They should give the same results, keep the fast path where it really applies, and fall back to plain Qt SQL everywhere else.

Today `handle()` trusts the driver as soon as its handle variant is named "sqlite3*". Every `Statement`, `Lock`, `ReadTransaction` and `exec` then calls the linked sqlite3 functions on that pointer. A Qt that bundles its own SQLite still reports "sqlite3*", yet the struct behind it belongs to a different build. When the connection is closed or not SQLite, `handle()` returns nullptr, `Statement::ok()` is false, and `exec` reports "no database connection". So the fast path either works on the wrong library or does nothing at all.

I need a reliable test for "same library". A version number can match across two separate builds. The source id is tied to one exact source build. So I ask the driver for `SELECT sqlite_source_id()` and compare the answer with `sqlite3_sourceid()` from the linked library. One driver serves the whole process, so I cache the answer in a static optional. If that query fails, I return false without caching it. `handle()` then returns nullptr unless the check passes. I also add a switch, `setHandlesEnabled`, so tests can force the other path even where the libraries match.

When there is no usable handle, `Statement` wraps a forward-only `QSqlQuery` instead of giving up. Dropping the direct path everywhere would be simpler, but the header exists because QSqlQuery's per-row copying is several times slower. So I keep one public API that works two ways. On the fallback, parameters count from 1 as in SQLite, so I bind at index minus one. A null QString binds NULL, and an empty text binds a non-null "" so it stores '' as the direct path does. `bindUtf8Static` just copies. Execution is lazy: `next()` runs the query on its first call, and binding anything clears `executed`. `columnCount` and `columnIndex` also run it, so parameters must be bound before they are called, and the header should say so. Each row is copied into `values`. `text()` and `utf8()` then build their strings in per-column buffers, so the views they return stay valid until the next row. `run()` executes and then finishes the query, which frees the statement for the next binding.

`Lock` gets nullptr when there is no handle, and `sqlite3_mutex_enter(nullptr)` does nothing, so it degrades cleanly. `ReadTransaction` simply does not begin. `exec` runs through a `QSqlQuery` and reports `lastError()`. All of these now take a `QSqlDatabase`, so callers cannot fetch a raw handle and bypass the check. `saveTable`, `insertLines`, `loadTable` and the benchmarks must pass the connection instead. The search code opens a transaction on `memoryDb` around both of its copy paths. That probably needs a look too: the copy inside SQLite is a single statement and can be its own transaction.

Some edge cases differ between the two paths. Bytes that are not valid UTF-8 go through `QString::fromUtf8` on the fallback and become replacement characters. The existing test for null, empty and bad bytes already expects a replacement character in the loaded row, so it should hold either way. `bindColumnText` on the fallback copies the row through `string()` rather than raw UTF-8.

A test should confirm that here, where the libraries match, `handle()` is non-null for both `fileDb` and `memoryDb`. It should also confirm that a default `QSqlDatabase` yields nullptr. It should run against an environment variable, `TRELVIN_TEST_QT_SQL_ONLY`. When that is set, the handle must be null, presumably because the test setup calls `setHandlesEnabled(false)`. Then the whole suite can run again on the QSqlQuery path and show the same results.